The result window names the birth star but says nothing about the reading around it: which quarter (pada) of the nakshatra the Moon was in, which sign of the zodiac it was in, and when the Moon entered and left that nakshatra. Someone born near a boundary also gets no hint that a small error in the birth time could change the star. The window should show the pada, the Moon sign and the star's period under the top boxes. When the birth falls close to a change of star, it should also show a visible caution that screen readers announce. These should be reachable by Tab in their place on screen.

Today the result window builds its top grid from the `boxes` table. Each entry names an object, a label, a tooltip and a field of `currentProfile`, and `makeBox` and `makeBoxLabel` take a whole `BoxDefinition`. `Form_Load` fills every box from the profile. Nothing on screen comes from the reading itself, so the pada, the Moon sign and the star's start and end times are computed nowhere the window can use. The new margin type and `currentMargin` that the entry window fills with each reading give me exactly those values, along with text functions like `padaText`, `moonSignText`, `starPeriodText` and `starCautionText`.

I can't just add three rows to `boxes`, because those rows read a `QString` member of the profile, while the margin's text is derived by a function from the margin. So I'll write a small parallel table of margin box definitions that holds a text function pointer instead of a field pointer. To share the construction code, I split `makeBox` into a version that takes an object name and a prose flag, with the old signature forwarding to it. `makeBoxLabel` gets the same treatment, plus a template so both definition kinds reuse it. That keeps a single widget look and font for every box and avoids copying the line-edit setup.

Layout: the pada is one digit, so a full-width box wastes space. I cap its width at the advance of "0000" plus some framing and put the Moon sign beside it on the same row, with its own label. The period box gets a minimum width based on the longest period string I expect, "From 30 September 2000, 00:00 to 30 September 2000, 00:00", so it is never clipped. I add these rows after the existing top boxes and before the row stretch, so the stretch still ends up at the bottom.

The caution is a word-wrapped label beside the style's standard warning icon. I use the icon rather than colour, so the caution shows up in any theme. Screen readers need the text itself: the icon's accessible name is "Warning", the label's accessible name is set to the caution, and the period box's accessible description carries the caution too, so someone tabbing onto the period hears it. When `starCautionText` returns empty, both the label and the icon are hidden. The empty case matters because with no reading yet (pada 0) the text functions return empty strings, and the window must show blanks and no caution.

Tab order has to follow the layout. `setTabOrderByPlace` inserts the tab strip just before the first boxed definition inside the tabs. At that same point I append the three margin boxes, so they come after the four top boxes and before the tabs. I'll update the comment there to match.

Tests should check the following. Each margin box shows the right text for a reading far from a change, just before one, and just after one, and shows nothing with no reading. The caution is visible and worded correctly only near a change. Each margin box has exactly one label as its buddy, carrying the right text and tooltip. Tab reaches the margin between the top boxes and the tabs. Going back and computing a new reading replaces the whole margin, including hiding an earlier caution. Tests that set `currentMargin` must reset it afterwards so they don't leak into later tests.